When the user switches the interface language at runtime, the tabs and pages keep their old text. Calling the form retranslation naively would blank labels and buttons that the views fill from code, such as values and states. Every view should switch language cleanly, without losing any of those texts.

At the moment these views do not react to QEvent::LanguageChange, so nothing changes when the translator is swapped. The simple fix, calling ui->retranslateUi in changeEvent, has a catch. A uic form sets every text it declares, the empty ones too. So a value label, or a button whose text the view writes at runtime, gets reset to an empty string. I want a single helper in the styles header, RetranslateForm(root, retranslate). It takes the retranslation as a std::function and gives back any text the retranslation blanks under root. That way each view calls it the same way, and no view has to list its code-filled widgets.

After the helper runs, views that have a show() call it again so their own words come back. Strings set from code, like the "logging"/"no logging" label and the password eye's accessible name, need tr(). Combo items such as the vessel types and the interface filter choices need their item texts reset in place, so the current selection stays. A test should switch languages and check that the filled labels stay non-empty and that combo selections are kept.